The repair benchmark only ever builds a 32-bit (ANSI) mailbox, so there is no way to measure how repair performs on the 64-bit (Unicode) form, which is what most real mailboxes use. I want a `--unicode` option that makes the benchmark write its synthetic mailbox in the 64-bit form, damage it the same way, and time repair and readpst against it. Without the option, it should keep producing 32-bit files as it does today. The summary line should say which form was used, so results from the two forms are not confused.

Today `write_mailbox` calls `writer.WriteEmptyStore()` with no form, so every benchmark mailbox comes out in the 32-bit layout. The damaged copy comes from `damage`. It reads `pst::kHeaderSize` bytes from the start of the file and parses them with `parse_file_header`. It then writes a `pst::kHeaderSize` run of zeros at three places: the node B-tree root (`nbt.ib`), the block B-tree root (`bbt.ib`) and offset 0. `Settings` has no notion of form, and the usage text and summary line say nothing about one.

To support the 64-bit form I give `Settings` a `FileForm form` that defaults to `FileForm::kAnsi`, so runs without the option behave as before. `--unicode` switches it to `FileForm::kUnicode`, and `write_mailbox` passes it to `WriteEmptyStore(s.form)`. The parsing loop gets the new branch, and the usage message gains the flag. The summary line names the form through `pst::form_name(s.form)`, so a log of results says which layout was measured. The header comment should also say that the repaired store comes out in the 64-bit form too. The repair probably preserves the form on its own, but I still need to check that in the repair path and not just assert it.

`damage` is the part that needs care. A 64-bit header is larger than a 32-bit one, so reading only `pst::kHeaderSize` bytes may not be enough for `parse_file_header` to make sense of a Unicode file. I size the buffer to `pst::unicode::kHeaderSize` instead, treating it as enough for either form. That depends on the parser accepting a buffer longer than the ANSI header, which I should confirm. I could parse twice or sniff the form byte myself, but the parsed header already carries `form`, so one read of the larger size is simpler.

The old loop also used the header size as the amount to zero at the tree roots. That was only incidentally right. What has to be destroyed at `nbt.ib` and `bbt.ib` is a page, so I wipe `pst::kPageSize` there. At offset 0 I wipe the header size for whichever form was parsed, choosing between `pst::unicode::kHeaderSize` and `pst::kHeaderSize` from `header->form`. A small `wipe(at, n)` lambda keeps the seek-and-write pattern in one place, and the zero buffer is sized to the read buffer. That is only enough if `kPageSize` is no larger than `pst::unicode::kHeaderSize`; otherwise `zeros` needs to be sized to the larger of the two. I need to check those constants before relying on this.

There is an edge case in the read: a file shorter than the Unicode header size now fails the `fread` even in ANSI form. Since the benchmark writes its own mailbox with real content, that should not happen. The `fclose` result is still combined with `ok` as before.

To verify, I run the benchmark both with and without `--unicode`. In each form the damaged copy should no longer parse as a valid header, and repair should succeed and write a store of the same form. readpst should convert the undamaged file, and the summary line should name the right form. Because ANSI is the default, results without the flag should stay comparable with earlier runs apart from the wider wipe at the roots.